When a site download is stopped, the site fetcher keeps accepting new requests. A page or resource asked for after stop can reclaim a transfer that the stop has just cut and then wait on it, so stopping is slow or hangs. After a stop, no further fetches should begin, and any late request should fail at once.

Right now SiteFetcher::CancelPrefetch only forwards to inner_.CancelPrefetch(). Nothing records that we have stopped. A worker that is still running, or a late prefetch, can call FetchResourceToFile, FetchResponse, FetchTextResponse or PrefetchAhead afterwards. That reaches the inner fetcher again, takes back the transfer that was just cut, and waits for it. I mean to have CancelPrefetch set a stopped_ flag before it cancels inside. Every entry point that starts new work should check that flag first and give up cheaply: false from FetchResourceToFile, an empty Response, a TextResponse whose failure is "stopped", and an early return from PrefetchAhead. The flag is written from the stopping thread and read from the fetching threads without mu_, so it has to be std::atomic<bool>.

FetchResponse still answers from failed_ before it checks the flag, and that is harmless. The SiteJob level loop calls fetcher.Inner().FetchTextResponse and so goes around the wrapper. It has to call fetcher.FetchTextResponse, or the check is skipped. FetchToFile and Probe still pass straight through. A test should stop mid-level and check that later fetches fail at once without touching the inner fetcher.